In the DecideVideoSync test that drops a short picture ending before the clock, the table of cases is hard to read. The VFR rows are packed two to a line. The comments are pushed far right by wide padding. Two of the VFR rows have no comment at all, so a reader cannot tell what each one checks. The wanted outcome is one case per line, each with a short comment saying what it checks.

The case table in DropsAShortPictureThatEndsBeforeTheClock lists method, sync_ipts, duration and the expected nb. The loop builds a picture with Picture(c.method, c.sync_ipts, 10) and compares the result against nb. The CFR rows each sit on their own line with a comment. The first two VFR rows, 9.5/0.6 and 9.2/0.6, share one line, and the single trailing comment describes only the second. The third VFR row, 9.2 with duration 1.0, stands alone with no comment. Because of that shared line, the comment column for the whole block has been pushed far to the right. Splitting the VFR pair lets the comments line up close to the data.

I am adding only comments and whitespace; the values and expectations stay exactly as they are. For 9.5 with 0.6 the picture ends after the clock. The 9.2/0.6 row keeps its existing note that the slack would otherwise still write it. For 9.2 with 1.0 I reuse the CFR wording about a whole frame being long enough for the slack to hold. The point of those comments is that VFR follows the same rule as CFR. The only difference is the tighter distance at which short pictures get dropped. Nothing else in the file or elsewhere needs to change, and the test's assertions stay as they are, so it should pass unchanged.